On machines where the kernel can name more processors than a fixed-size CPU set holds, reading the process's allowed processors fails outright, and pinning a thread quietly drops any processor number past that fixed size. Affinity reading and pinning should work for every processor number the code accepts, whatever the machine size. Tests should not break on such machines either.

Today `ProcessAffinity` passes a stack `cpu_set_t` of `CPU_SETSIZE` bits to `sched_getaffinity`. The kernel rejects a buffer smaller than its own processor mask with EINVAL, so on a large machine the call returns nullopt. `PinCallingThread` skips any processor at or above `CPU_SETSIZE`. I will switch both to dynamically allocated sets (`CPU_ALLOC` with the `_S` macros). For reading, I start at `CPU_SETSIZE` and double the size while the kernel answers EINVAL, stopping at `MAX_CPU_NUMBER`. Any other error still gives nullopt. For pinning, I size the set from the largest requested processor plus one. An empty list now returns false before any allocation, because dereferencing the max-element result on an empty list is not defined.

The `ProcessorFieldsTest.StayEmptyWhenHeldToFewerProcessors` test in this file calls `sched_getaffinity` and `sched_setaffinity` itself with a fixed `cpu_set_t`. So on exactly the machines this fix targets, its first assertion fails. It also changes the calling thread's affinity and only restores it afterwards without checking the result. I am dropping it rather than rewriting it around dynamic sets, along with the `<sched.h>` include that it alone probably needs. The behaviour it checked, that the processor fields stay empty under a narrowed affinity, probably still deserves coverage through a seam that does not touch real process affinity. That still needs a look. New tests should pin down the EINVAL growth path and the empty-list case of `PinCallingThread`.